Timing-dependent tests are flaky on slow or heavily loaded machines. The tab bar test gives its slide animations only 2 seconds of run-loop time to finish, so a busy CI host can fail it even though nothing is wrong. The tests across the suite should wait for the state they expect, with a generous ceiling, so they stop reporting false failures.

In the tab bar test, after an animated push I check that the strip is sliding with a -320 translation. Then I spin kit::RunLoop::runUntil until the bar is hidden, and after the pop until isTabBarHidding() turns false. Each wait has a 2-second limit. The slide itself is short, but the run loop may not get scheduled promptly under load, and then the predicate times out and the test fails for no real reason. The condition-based waiting is already correct. The only thing wrong is the ceiling. Because runUntil returns as soon as its predicate holds, raising the limit to 30 costs nothing when things are healthy and only matters when the machine is slow.

I'm doing the same across the suite, so every runUntil timeout becomes 30 except the 5-second wait for the first call in the login failures test. The tests that sleep for a fixed time with runFor are probably more fragile still, and they should wait for the actual condition instead. The assertions after each wait stay as they are: identity transform once the bar is hidden, and content height H - 50 after the return slide.